When another program changes a folder the list is showing, the window checks that folder again on its own. That is good, but today the list is then reset. The user's sort is cleared, the row they had selected is lost, and the view jumps back to the top. Nobody asked for that re-check, so the list should stay as the user had it: same sort column and order, same row current and selected, same scroll position.

Today ResultsPanel::showReport treats every report the same way. It always calls m_view->clearSort() and scrollToTop(). That is right for a check or write the user asked for. But FileSelector::recheck starts its check with Source::Check, so the panel cannot tell that re-check apart from one the user requested. I'll add a WriteRequest source, Again, and count it as checking() so it still behaves as a check. The report then carries an again flag, and showReport can use it. Probably the code that builds a report from a request needs a look so that it sets the flag.

When the flag is set, showReport skips clearSort. Before the model is replaced, it saves the current row by its path, mapped through m_proxy to the source row, along with the scroll bar value. Row numbers are the wrong key because the new report can reorder rows or drop them. After the new report is shown, it looks the path up in the new rows. If the path is found, it maps that row back through the proxy and makes it current with ClearAndSelect and Rows. If the path is gone, nothing is selected. The scroll bar goes back to the saved value, or to 0 when the check was not again. The test sorts by FileColumn descending, selects "new", and triggers the re-check. It then checks that the sort indicator section and order are kept, that "new" is still current, and that exactly one row is selected.